The demo port in the SRAM manager sometimes fails to open and reports "this build has no simulated X-Changer for the demo card". Whether it works depends on which headers the build finds. The demo card should always open on the simulated X-Changer so users can try the tool without hardware.

Right now OpenSramPort guards the demo path behind __has_include on the simulated X-Changer header. When that header is found it defines VELWIN_SRAM_HAVE_DEMO. Without the macro, the demo description falls into an #else branch that sets an error string and returns nullptr. The demo card builder is now moving onto the simulator's cart image helpers, so it already needs the simulator. Keeping the guard here would mean pretending there is a build where the demo compiles but the port cannot open. I am dropping the guard and the fallback branch and including sim_config.h and simulated_xchanger.h unconditionally.

Non-demo descriptions still go to xchanger::OpenPortBackend as before. The SimConfig settings stay as they are, including the 16 Mbit card and lpt 1. The build rules probably need a look so this target always links the simulator library. A test should open kDemoPortDescription and check that it gets a non-null backend with no error set.